After a title drag is handed to the window manager, the drop can land in the wrong place. On a busy machine the hand often stops before the button comes up. The window manager takes the pointer but sees no motion, so its move never shifts the window. The drop still counts it as a window-manager move, and the window stays where the hand-over left it instead of putting the press point under the pointer. The same happens when the release reaches the window first and the late move is cancelled. The drop should follow what actually moved the window.

Today `OnHandedOverRelease` reduces everything to one boolean. `PointerTakenForTheMove()` says whether the X server reported the pointer taken since the hand-over, and a pointer still held by another at the release forces the boolean to true. It then goes through the view's `TitleDragDropped` to the frame, which captures it in the `WhenLetGo` lambda. `PlaceTheDrop` puts the press point under the pointer only when that flag is false and the window still stands within a pixel of `startedAt`. Any grab at all therefore counts as a move, even one during which no motion arrived. In that case the window manager moved nothing and the window sits where the hand-over left it, away from the pointer. There is also the path in `mouseReleaseEvent` where the release reaches the window after `m_bReleaseToWindowManager` was set. The late move is cancelled there, but the frame still holds the "moved" verdict it was given earlier.

I replace the boolean with a three-way verdict held by the frame: never moved, moved, or took the pointer but saw no motion. For that, `PointerTakenForTheMove` has to report more than taken or not. It must also say whether a grab time is known and whether any motion came while the grab was held. That helper lives elsewhere and needs reworking. The verdict is stored in `m_titleDrag` rather than captured in the lambda, so the cancel path in `mouseReleaseEvent` can set it back to never before `WhenLetGo` fires. The frame gets a call for that, and `PlaceTheDrop` reads the verdict from the drag. The view's `TitleDragDropped` wrapper loses its third parameter, and the hand-over path calls the frame directly.

The hand-over itself changes too. `DragTitleTo` currently calls `TitleDragUnderWay`, which goes through `TitleDragMoves` and rebuilds `m_titleDrag`, overwriting `startedAt` with the hand-over position. I want to keep where the drag began and separately record where the window stood at the hand-over. A move that saw no motion should leave it at that second position, and the drop can check against it. `TitleDragMoves` now starts each drag with no hand-over position and a verdict of never.

Edge cases to watch: a release seen with no hand-over, where the verdict stays never. A pointer still held at the release, which counts as moved. A grab with an unknown time, which I count as a real move since I cannot claim it saw nothing. Tests should pin these cases. A taken pointer with no motion while held puts the press point under the pointer. A taken pointer with motion leaves the window where the window manager put it. A release that reaches the window after the hand-over cancels the move and places the drop as if the window manager never moved the window.